The message shown when the picture library is already open in another, unresponsive window is fixed Hungarian text and cannot be translated. It, along with the note about package installation, should go through Qt's translation system so users running another interface language see it in their own language.

Right now libraryInUseText builds its message from QStringLiteral constants: a base sentence saying the library is open in another unresponsive window, plus, when packages is non-empty, a second sentence saying that window will offer the package installation once it responds again. Since these are literals, the translation tools never pick them up, and the text stays Hungarian whatever the interface language. The same thing is being fixed in other places, such as the about art, the logo and the error and message captions, each with its own context name.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "SingleInstance" context, which means including QCoreApplication. I'm keeping the two sentences as separate translatable strings because the second one is conditional. The leading space on the second string has to be kept, and translators need to keep it too. A test should check that the text is built with both sentences when packages is given, and with only the first when it is empty.